When an elbow regenerates, it writes its angle and leg length back to the angle and radius parameters. If either write fails, the failure is dropped and the regenerate still reports the earlier result. The object can then look updated when its stored values are stale. The regenerate should report failure when either write does not land.

Today RVMEPElbowObj::Regenerate, when m_handle is set, compares kAngle with m_angle and SharedParam::kRadius with m_legLength. When a value differs it calls Set and wraps the result in RVFC::IgnoreWriteFailure. It then returns result, which is whatever the earlier drawing logic left, possibly 0. A failed Set is therefore invisible to the caller. The same pattern is being tightened elsewhere. The junction's Regenerate now returns RVRecalculateResult::kFailed when its radius write fails, and the insulation setters now return bool.

Both writes are conditional, and I want each one attempted even if the other fails. Chaining them with && would skip the second write after a failure. So I use a WriteTally from model/WriteTally.h to collect the outcomes and return RVRecalculateResult::kFailed if not AllWritten(). That needs IParametricEventSink.h included for the result constants. When neither value differs, nothing is written and result passes through unchanged. A test should make one Set fail and check for kFailed. It should also check that the other parameter is still written and that unchanged values return the prior result.